Dropping many entries from a TMap or TSet today means removing keys one at a time, and each removal costs a full pass, so large filters get slow. I want a one-pass way to keep only the map pairs a predicate accepts (FilterByPredicate) and only the set members absent from another set (Difference). The result must keep first-added order and still answer lookups correctly.

Right now the only way to filter a map or set is key-by-key removal through Table.RemoveIndex, and each call costs a pass. So filtering half of a large container is quadratic. Copying the container and then removing entries would keep that same cost. Instead, I build a fresh container: Reserve(Num()) up front, walk Table.Elements in order, and push each kept element with Table.AddNew. The source members are already unique, so nothing can collide. Order comes for free because I visit elements in stored order. Reserving the full source size over-allocates when much is filtered out, but it avoids regrowth and seems an acceptable trade. Difference only needs Other.Contains for each member.

What worries me is whether the result's index is really usable, not just its element array. That is what the test must pin down. With 40 "k%d" entries, I keep the evens from the map by predicate, and from the set by subtracting odds spelled "K%d". Both results should hold 20 entries in ascending order and agree with each other. Find and Contains should succeed for kept keys and fail for dropped ones. The test also mixes case, as in "K38" against "k38". That probably relies on FString hashing and comparison ignoring case, which I still need to confirm before trusting those checks.